On the Add Watermark page, a layer edit cannot be taken back. If I delete a layer by mistake, drag a watermark to the wrong place on the preview, move a layer up or down, change its opacity or size, or tick its check box, the only way back is to redo the work by hand. I want Ctrl+Z to undo the last layer edit and Ctrl+Shift+Z or Ctrl+Y to redo it, from anywhere on the page. The status bar should say what was undone. Nothing should change while a run is working on the photos. After Apply or after opening a watermark file, the history should start fresh.

Today the page's header declares a frame whose handlers call the engine directly. MoveSelectedLayer calls FEngine->MoveLayer, DuplicateSelectedLayer calls DuplicateLayer, and the list handlers call AddLayer, DeleteLayer and SetLayerEnabled. The sliders set opacity and size straight on the engine. None of this leaves a record, so there is nothing to step back through. The engine also has no way to hand a deleted layer back: DeleteLayer simply erases it.

I will use Qt's QUndoStack and route every layer edit through one PushLayerEdit, which pushes a command, and pushing runs it. That means the header needs a QUndoStack pointer owned by the frame, plus act_Undo and act_Redo next to the other layer actions. The shortcuts use WidgetWithChildrenShortcut so they work wherever the focus is on the page. The text field still keeps its own letter-level undo. The commands themselves go in a separate file. For deletion, the engine gains TakeLayer and PutLayer so a removed layer, including whether it was enabled, can be put back at its row.

Figure and text edits go through PushField, which takes the field as an int. This keeps the command's enum type out of this header. PushField should push nothing when the value did not actually change, so that slider repaints and programmatic refreshes don't flood the stack. The check-box handler gets the same guard. Drags are harder, because the preview reports many small moves. I will record each object's TDragState in FDragStart, keyed by object id, when the mouse goes down on the preview, and push a single step on release. That needs an eventFilter, and the header needs engine.h rather than a forward declaration, because it names TWTMEngine::TDragState inside a std::map.

Some edge cases matter. UndoLayerEdit and RedoLayerEdit return false while TRunGuard is active or when there is nothing to do. After either one, LayersRestored has to refill the list, the tools and the Apply button. In the destructor I must disconnect the stack from the page before its children go, because clearing the stack emits signals back into a half-destroyed frame. Apply and opening a file will clear the stack.

Tests should check that:
- a delete followed by an undo restores the layer at its row with its enabled state;
- a move keeps its bounds check, and undoing it swaps the layers back;
- one drag becomes exactly one step;
- setting an unchanged value pushes nothing;
- undo is refused during a run;
- Apply leaves nothing to undo.